The shown-text limit sits among the read settings, though it only bounds what a section display or a search shows, not how a file is read. Read settings should describe reading alone, and the two display readers should take their limit separately.

Today sectionQuotes builds its ShownText from settings.shownTextLimit, so every caller of ReadSettings carries a display limit it may not use. loadHeadingNames, for one, takes the same settings and probably has no use for it. ReadSettings is also gaining per-call read faults in place of the global setReadFaults hook, which makes it more plainly a description of how a file is read. I give sectionQuotes and searchQuotes a trailing shownTextLimit parameter that defaults to kShownTextLimit. Existing calls that pass only settings, or nothing, keep the 1 << 30 limit.

kShownTextLimit can no longer be read off a default-built ReadSettings, so I define it directly as qsizetype(1) << 30. Both headers must declare the new default argument. The limit test should now pass the limit as an argument. It should still pin down the shown text and ShownCut::AtLimit against ShownCut::None for every block size, for both the section and the search paths.